Name notes, sources and meanings pass around plain strings that may hold GBK or UTF-8, and nothing says which. The share-favourites code hands a full name to the notes and copies their texts out. That makes a wrong-encoding mix-up easy to miss. Each text's encoding should be explicit at these boundaries so such mistakes are caught when compiling.

Today SharedFavourites passes f.name, a plain std::string, to sources::NotesTextOf. It moves the meanings vector and source straight into the shared entry. It does the same for each advice::WarningLine's text. Nothing checks that the name is GBK or that the notes come back as UTF-8. The notes API is moving to typed texts. NotesTextOf will take a const GbkText& and return Utf8Text meanings and source. So this caller has to wrap the name as GbkText and unwrap the results into the shared struct's std::string fields with Bytes(). Bytes() is called on an rvalue, so the strings are still moved rather than copied.

Whole vectors can no longer move across, so meanings are moved element by element. The warning loop also unwraps w.text with Bytes(). That probably means WarningLine's text becomes typed too, which needs a check. The shared structures stay plain strings. A test should confirm the shared meanings and source bytes are unchanged for a known favourite.